Today a player can take a screenshot only from wherever the game happens to offer it, not from every screen. Pressing F12 should save a screenshot anywhere in the game, and no menu or prompt should react to the key. The game's window should also carry its own identity.

The video setup file initialises the mode and fonts in init_video, and attempt_gfx_mode sets up display switch watching, but neither hooks F12 to anything. The input layer now offers catch_screenshot_key, which takes the key out of the keyboard buffer and runs the saver at the main thread's next wait. So I register take_screenshot there at the end of a successful init_video, just before it returns 0. Doing it at the wait points, not in the keyboard callback, means the frame is complete and no drawing happens off the main thread. The editor turns the key off with a null saver after its own init, so registering it in init_video suits the game. F12 stays an ordinary key when it is bound to one of the hero's actions, and while the keyboard page's key prompt holds it back.

In attempt_gfx_mode, after watch_display_switches, I call set_window_identity with m.sprites, from the new game_icon header. That probably gives the window its icon from the loaded sprites, so it has to happen each time a mode is set. The existing comment says the sprites are loaded before the first mode is set, so m.sprites is ready there. Tests should check that F12 saves one screenshot and never reaches a menu, and that it passes through when bound to an action or held back.